The test helper that starts a standin server always runs the server binary directly, so no test can run it under a wrapper like unshare. We want a way to start it under such a wrapper, so tests can simulate another machine's host name and folders.

Right now StandinProcess::start builds argv from standinBinary() plus the address, port and data-dir arguments, then appends extraArguments_, and execve's the binary path directly. The child's stdout goes into a pipe, and waitForReadyLine reads it with the pid. Nothing lets a test put a command in front of the server. That is what I need to give the server another host name or mount view. I'll add an optional launcher vector as the last constructor parameter, defaulting to empty so existing callers are unchanged. In start, argv becomes the launcher, then the server command, then the extra arguments, and execve uses the first element as the program. Because execve does not search PATH, the launcher's program must be a full path, and the header comment has to say so.

The comment also has to require that the launcher ends by exec'ing the server in its own process. The readiness wait and later signalling work on pid_, so a launcher that forks and lingers would break them, and a plain shell wrapper would too unless it execs. With an empty launcher, behaviour stays as before, since args.front() is then the binary. A test should start the server under a real launcher, check that the ready line arrives and the port works, and check that stopping the process still cleans up.